Functions passed to the emulated window's setTimeout and setInterval never run today. The function's source text is only recorded as evaluated code, so its closure and arguments are lost, and page behaviour that starts from a timer callback is never seen. A function handed to a timer should actually be called once the page's scripts have finished, the way a browser's event loop would call it. It should get the arguments given after the delay, run in delay order, and keep the run bounded. Code passed as a string should still only be recorded.

Right now window.setTimeout reports the call with its first argument and returns the next shared counter value. A function argument is therefore stringified into the evaluated code and never called. Re-running that source is wrong for two reasons: it loses the closure, and a named function's source only declares the function without running it. So the context has to hold the real function object, rooted, together with the arguments after the delay, and call it later. The header gains pending-timer storage, add and cancel entry points, a count of what is pending, and a run method that the caller invokes after the scripts.

The timers follow a virtual clock that nobody waits out. Each timer gets a due time, an interval (below zero meaning it runs once), and an insertion order to break ties, so the earliest due timer runs first. A delay that is NaN or below zero becomes zero. Pending timers are capped at kMaxPendingTimers, so AddTimer fails past that and the call still gets its id. The whole run is capped at kMaxTimerCalls, so an interval that is never cleared still ends. After each call the queued promise jobs run. An error ends only its own call, while Stop or the budget ends the whole run. Whatever is still waiting is then dropped. Roots may only be released on the engine's thread, so DropTimers releases them without freeing when called elsewhere, and the destructor calls it.

Tests should pin down several things: string code still lands in the evaluated code, a function timer is pending until RunTimers and then runs, clearTimeout cancels a timer, and intervals stop at the call cap.